Two runs on the same installation, whether two windows or a window and the command line, can share one workspace and overwrite each other's intermediate and result files. Emptying a workspace should remove only the files Velmora itself writes, plus any it left half-written, and never a user's own files in a chosen folder. The reference files also need a record of their checksums so they can be verified.

Right now this header only names the workspace files (kMirandaInput, kTargetScanInput, kResult and the rest), the reference files under lib/, and the programs under lib/ and perlbin/. Nothing ties them together as a set, and nothing marks a workspace as in use. The GUI's Command3_Click calls Predict directly, so a second run started against the same workspace mixes its files with the first. A workdir can also be a folder the user already owns, so clearing it by globbing or wiping the directory is not acceptable. I will collect every workspace name into kWorkspaceFiles. Cleanup can then delete exactly those names and their ".partial" forms, since a write cut short by a stop or a signal probably leaves a partial file behind. I also add kLock, a lock file that holds the pid of the run that owns the workspace, and kManifest for the SHA-256 of each reference file.

The array has to be kept in step with the list of names above it. Any file added later must also go into the list, or cleanup will leave it behind. Form1 wraps its run in RunLocked, and the CLI now gets a stop token from a signal handler. The lock and partial logic belongs in the engine. Tests should check that clearing a workspace removes the listed files and their partials and leaves a foreign file alone. They should also check that a second locked run waits for the first.